The settings view test that clicks "Sign out" after the view switches to a signed-in state is unreliable. The click can land before the newly added rows are laid out, so the signOutRequested signal is not counted. The test should wait for the button to be usable and then pass reliably.

The test in SettingsViewTest sets a signed-in state on a view that is already shown. It checks the identity label, then calls QTest::mouseClick on the "Sign out" button right away and expects one signOutRequested. Adding rows to a form that is already on screen does not lay them out at once. The layout requests probably travel upward over several turns of the event loop. Until then the button can be hidden or have zero height, so a click at its centre misses it. The screenshot tool now runs processEvents five times for the same reason.

I could call processEvents a fixed number of times here too, but a guessed count is fragile in a test. I'd rather use testing::waitUntil, with ASSERT_TRUE around it, until the button is visible and taller than zero. If layout never settles, the test then fails at a clear point instead of at the signal count. The assertion that the signal fires exactly once stays as it is.